Amounts that the branch-to-headquarters data transfer writes into its SQL carry floating-point noise: a computed 33.3 × 3 goes out as 99.89999999999999, not 99.9. Numbers should be written as plain decimals that match what users entered. This formatting should be shared with the other SQL-building code.

Right now this file has its own plainNumber, which formats with 'f' and QLocale::FloatingPointShortest. That gives the shortest string that reads back to the exact double. So any value produced by arithmetic keeps its binary error in the literal: 0.1 × 3 becomes 0.30000000000000004. The fix I want is to round to 15 significant digits in fixed notation, with no exponent, and to normalise negative zero. I will not patch this local copy. The formatter belongs with the SQL literal helpers in db/sqlliterals.h, so every statement builder formats numbers the same way. I drop the local function and the QLocale include, and add that header.

The existing call sites here still call plainNumber unqualified. I need to check that they now resolve to the shared function without ambiguity. The tests should pin these cases: 33.3 × 3 gives "99.9", 0.1 × 3 gives "0.3", 1.005 × 1000 gives "1005", and 2/3 gives "0.666666666666667". Integers and zero carry no decimal point, and -0.0 gives "0". The value 1e15 is written out in full, and a 19-digit value is rounded to "-1234567890123460000". Small fractions such as 0.00001234 stay in plain decimal form.